When the primal simplex runs with a feasibility tolerance close to the rounding of the data, it can reach feasibility, lose it, and reach it again without end. On pilot.ja with tight tolerances, phase 1 and phase 2 undid each other for over a million iterations. The run has to end on its own, either with an answer it can stand by or as unfinished. It must not spin until the iteration limit.

At the top of each pass, the main loop in PrimalRun::run() checks the iteration limit and the observer's stop request, then prices. Nothing notices that the basis keeps going from feasible (infeasible_count_ == 0) back to infeasible. The class already counts removals_, perturbations_ and short_steps_, and there is a perturb_bounds() path, but none of these react to this particular oscillation. Near the tolerance, phase 2 steps can push a variable just outside its bound. Phase 1 then pulls it back, and the same thing repeats.

I plan to track whether the previous pass was feasible. Each time the basis is infeasible again after a feasible pass, I count one relapse. Past kMaxRelapses (50), I perturb the bounds, reinvert and price afresh, and reset the count. This can happen at most kMaxRelapsePerturbations (2) times. I take that route only if perturbation is allowed and the bounds are not already perturbed. Otherwise, or once both perturbations are used up, the run finishes as stopped rather than looping. If the reinversion fails, the run finishes as failed. Perturbing first follows the existing remedy in the code, so a real optimum is still reachable. Stopping is the last resort, because a wrong "optimal" would be worse than an unfinished one. The relapse count is never reset except after a perturbation. That is fine, because 50 honest relapses should be rare.

The test runs pilot.ja with ZTOLZE and ZTCOST at 1e-10 and ITRLIM at 200000. It requires fewer iterations than the limit. It then accepts either status 1 with the known objective of -6113.1364656 within a relative 1e-6, or status 4, unfinished.